When the program is closed while the session take is still being written, the shutdown blocks: the window stops answering while the exit path waits for the writer, and it gives up on a writer whose temporary file stops growing. The close should be handled differently. The window should keep running, show SAVING, keep answering screenshot requests and ignore the record key until the take is in place, and only then end. A second close request should end the program at once without waiting, because a stuck disk must never trap the user.

Today a quit simply ends the frame loop. Then app_save_on_exit, on the UI thread, writes the take synchronously if content_generation differs from session_gen_saved. It polls session_wav_wait in SESSION_WAIT_MS slices and watches the size of the writer's temporary file, which is why g_writer.temp exists. If the file does not grow between two waits, it returns and abandons the writer. So the window is frozen during a long save, and a slow but healthy disk can look stuck.

I want the close to happen inside the frames. The first close request moves the app to a saving state. Each frame, a non-blocking app_close_step waits while session_wav_busy. After that it writes once more, but only if the loop changed after the running write began. It returns true when the take is in place, when there was nothing to write, or when the write failed. A second close request sets the now state, and both the step and app_save_on_exit then return immediately. Whatever a killed writer left whole gets put back by the next start's sweep of temporaries, so I don't need the size heuristic or the stored temp path any more, and temp can become a local. app_save_on_exit remains for loops that end some other way. It waits as long as it takes and writes only if no close step wrote already. The shell has to call the step, show session_saving, and keep record from arming while closing.

The shell test should use session_wav_test_hold to simulate a stuck writer. After a quit, the frames must keep returning true through a full SHELL_REQUEST_PERIOD. During that time the screenshot BMP should appear, session_saving should be set, and pressing r should leave record at 0. Once the hold is released, the loop should end with the take's file in the takes folder. A second quit should end the loop at once, and stop() should take less than SESSION_WAIT_MS. TearDown has to release the hold so that a failing test cannot hang.